The import-csv command writes its messages straight to standard error as it goes: the per-row problems, the hint about --renumber, the "nothing imported" refusal, the notes and the final "Imported … into …" line. That means these texts can only be checked by running the whole command and capturing its output. I want them available as plain text that a unit test can compare exactly, for several models and option mixes. What the user sees, and the exit codes, should stay exactly as they are now.

Right now RunImport calls ImportChannelCsv and then streams everything itself. It prints each problem with a local Where helper, which gives "csv:line: " or just "csv: " when the line is 0 or less. It prints the --renumber hint when result.renumberingWouldHelp is set and no renumberFrom was given. On failure it prints "nothing imported; " plus OutputFate(target) and returns kFileError. Only when the import is ok does it print the notes. Then it writes the file, and only after a successful write does it print the "Imported" line with ChannelCountText and CsvImportTally. The end-to-end command test can reach the refusal path, but the notes, the tally and the skipped-row counts are awkward to pin from there.

I'll move the formatting into a cli/import_report unit made of two string-returning pieces. One is the rows report: problems, hint, then either the refusal or the notes. It takes the result, the CSV name, whether renumbering was asked for, and the target. The other is the final "Imported" line. I'm not using one function for everything because the success line has to wait until WriteOutputFile succeeds, so a failed write still prints no "Imported". Where and the csv_import_report include then belong to the new unit. RunImport keeps its exit codes: kFileError when the result is not ok or the write fails, kOk otherwise.

The edge cases to keep are these. Notes must stay suppressed on failure. Line-less notes read "csv: note: …". The hint must not appear when --renumber is given. The parts test should cover three things: the start-up image refusing marine rows (problems, hint, refusal naming the target), model 1 with --skip-invalid and --renumber=3 (one skipped row, the name-change notes, "2 channels … 1 row skipped"), and --replace keeping one channel with "2 rows skipped".